When a MIDI keyboard disconnects while it has the pitch bend pushed off centre, the bend stays stuck on the output, and everything played afterwards sounds detuned. Releasing a source should undo everything it still holds, including centring its bend, not just ending its notes.

Today, when a source goes away, the router ends the notes it started and lets up its sustain pedal. It does not track pitch bend, so a bend left off centre outlives the device. In this window-level test the keyboard is reset while holding a chord, and only the four note-offs arrive: 48, 52, 55 and 84 on channel 0. I am making the router keep, per source and channel, whatever reached the output: keys down, the sustain, sostenuto and soft pedals, and a bend away from centre. Releasing the source then undoes exactly those.

Here that means one more message after the note-offs. It is a centred bend on channel 0 (0xE0 with 0x00, 0x40, packed as 0x4000E0), which probably undoes a bend the keyboard sent earlier in the test. So the test waits for nine messages after `before` instead of eight. It also compares everything from `before + 4` against the note-offs followed by the centring bend, in that order. The grey keys should still clear, and no message boxes should appear.